The tool is meant to be usable from the pre-commit framework: another repository points its .pre-commit-config.yaml at this repository and enables a check hook and a fix hook. Nothing verifies that the hook definitions this repository ships in .pre-commit-hooks.yaml actually work end to end when pre-commit runs them. I want confidence that the check hook reports a stray character and fails, that the fix hook rewrites the file and fails because it changed something, and that a rerun passes. I also want this to hold for awkward file names, such as one starting with a dash.

The CLI test suite already builds throwaway git repositories with TGitRepository and runs the binary against them for changed-lines and diff-hunk handling. Nothing drives the shipped .pre-commit-hooks.yaml through the real pre-commit tool, so a mistake in that file goes unnoticed. Such mistakes include a wrong entry, a wrong language or missing argument handling. The change probably ships that yaml alongside, exposing hooks with ids sorvane-check and sorvane-fix. Whether the entry resolves the binary from PATH or from ProgramFolder still needs a look.

I'm adding an integration test, preCommitFramework, rather than a unit test of yaml parsing, because the point is that pre-commit itself accepts and runs these hooks. It needs both git and pre-commit on the machine, so it QSKIPs when either is missing. That keeps CI without pre-commit green. The test uses two repositories. The first holds only a copy of the source tree's .pre-commit-hooks.yaml, read through SORVANE_SOURCE_DIR, and is committed so its HEAD can serve as rev. The second holds a config pointing at the first by local path, with both hook ids enabled. It also holds a file named "-a.txt" containing a NO-BREAK SPACE. The leading dash is deliberate. If the hook entry does not end option parsing before file names, the binary would take the name as a flag.

I run pre-commit with "run --all-files" through project.Git, passing pre-commit as the program. Then I check four things. The exit status is 1. The output contains the exact diagnostic "-a.txt:1:2: offset 0x1: U+00A0 NO-BREAK SPACE (C2 A0)". The output contains pre-commit's own "files were modified by this hook" message. The file on disk now reads "a b\n". Finally I stage the fixed file and rerun, which must exit 0, so both hooks are clean after the fix.

The hook's own exit code on fix matters. pre-commit reports modification independently, but the fixer should still fail when it changes a file. The new slot also has to be declared in the private slots list.